Two stations working on the same pending bill can race. One station closes the bill while the other is still adding lines to it, and those new lines land in a bill that is already closed. New lines should only join a bill that is still pending when it is locked. Otherwise they should start a new bill, and this has to work on MySQL, PostgreSQL and SQLite.

Today `writeBill` finds the pending bill with `pendingBill`. It then takes that bill's row lock with a no-op `UPDATE Invoice SET Status=Status`. That lock makes new lines wait for a station that is replacing the lines, but nothing checks the status again after the wait. When the other station was closing the bill, the lines still go into it. Posting now closes the bill with a conditional update. So the writer should lock the row and read `Status` in the same step. If the status is no longer P, it sets the target to 0 so the lines go into a new bill. The same check is needed on the path where the bill's account changed and another pending bill of that account is picked.

Reading under a lock needs the SQL helpers to give a lock clause, which is " FOR UPDATE" on MySQL and PostgreSQL. On SQLite the clause is empty, because its write transaction holds the whole file and always reads the latest committed state. That is why it belongs in the helper header next to `bindDateRange`. A test should hold a bill's row, close it from a second connection, and check that the new lines end up in a fresh invoice.